When the add/edit entry window opens, the form is cut off at a fixed height. On an ordinary 1080-line screen, the source, the name and the first destination with its "add destination" button are not all visible at once, so the user has to scroll just to see where the stream will go.

The window should open tall enough to show the whole form when the screen has room. On smaller screens it should fill the free height and let the form scroll, keeping the OK/Cancel buttons visible. The profile controls should also stop taking up two rows.

Right now the constructor sizes the dialog before building anything. It resizes to kInitialWidth by kInitialHeight (540 by 640), capped at the screen's available height minus kScreenMargin. The 640 is a guess that ignores what the form holds and how the host's style renders it. With the theme's font and control sizes, the source combo, name, quality rows and profile box push the first destination row and the add-destination button below the fold. The number describes no real measurement, so the form ends up cut short.

Raising the constant would only move the guess: some themes would still clip, and others would open with empty space. Instead, I want to measure the form itself and size the window once it is fully built. That means after the live lock is applied, because applyLiveLock can change what is shown. I'll put this in a small openingHeight helper that takes the scroll area and the button box. It calls ensurePolished first so that the margins and pixel metrics come from the style in use. It then works out the width the scrolled content actually gets: kInitialWidth minus the layout's left and right margins, minus PM_ScrollBarExtent. I subtract the scroll bar because, at the capped height, a vertical bar takes that width and labels may wrap taller. If the content widget has height-for-width, I ask it for the height at that width; otherwise I use its sizeHint height. The wanted height is the top margin, plus the content, plus the layout spacing, plus the button box's hint, plus the bottom margin.

That wanted height is capped at the available area minus kScreenMargin, so on a short screen the form scrolls rather than running off the bottom. It is then floored at a new minimum of 320. Without the floor, a very small screen could leave a sliver too short for anything but the buttons. I'll use the same availableArea helper the file relies on for placement, which probably already copes with a dialog that has no screen yet. The old local screen() check goes away.

To reduce the height that needs room in the first place, the profile box becomes a single horizontal row. The combo gets stretch factor 1 and the save and delete buttons sit beside it, replacing the column with a button row and trailing stretch underneath. Profiles are set up once and rarely touched, so they don't deserve two lines. The combo keeps its Ignored horizontal policy, so it shrinks to fit the buttons.

The opening height can now exceed 640, which affects the advanced panel. Opening the panel must not shrink a window that already opened taller than the advanced target. I need to look at how the advanced toggle resizes and make sure it takes the larger of the current height and the capped kAdvancedHeight.

For tests, the assertion pinning the height to 640 has to go. The advanced-panel test should expect the maximum of the height before toggling and min(860, area − 80). A new test should open a fresh entry on a screen of about 1080 lines. It should check that the frame fits the available area, and that the source combo, name edit, first destination row and add-destination button all lie inside the scroll viewport. It should then resize the dialog to 320 high and verify that the vertical scroll bar appears while the dialog's button box stays visible.